File > Open (Table) does nothing today and stays disabled. Users want a table that lists every readable project in the current folder, with its key results, so they can compare projects and open one from the table. Opening a project should bring the table back, and the table should stay until the user closes it.

The command list treats File > Open (Table) as a command whose parts are missing, so it stays disabled. The port has no way to show a grid of rows and return the user's choice. I add a plain data struct with a caption, column names and string rows, and a pickRow hook on UiPort that defaults to nullopt, so headless ports close the table at once. In the Qt port a dialog built on QTableWidget covers this. It is read-only and selects one whole row at a time. A double click, the default "Öffnen" button or Enter accepts the dialog, and "Schließen" rejects it. This is simpler than a custom model and view, and it is enough for text rows.

The edge cases are an empty table, where "Öffnen" is disabled and the dialog answers nullopt when there is no current row, and rows shorter than the column list. The prompt test should find the grid by object name and check the row count, header text and cell text. It should also check that picking the second row returns 1 and that closing returns nullopt.